Several parts of the project carry their own copies of the same encoding helpers: hex digit parsing, base64 and base64url decoding, and their error handling. The copies drift apart, and callers have to catch a different exception type depending on which module decoded the text. The wanted outcome is one shared set of encoding helpers with a single decode-failure error that every caller catches the same way.

This reader pulls the percent-decoded `data` parameter out of a migration URI. It has its own local `hex_digit` for the `%XX` escapes, and it catches `format_error` around `base64_decode` so it can report "the data parameter is not base64". The entry parser has a near-identical `hex_value`. Base64 and hex decoding currently sit in the formats crypto header and throw `format_error`, while base64url is a store helper that throws `store_error`. I am moving all of these into a shared encodings module, and its decoders throw one `encoding_error`. That means the local digit helper goes and the escapes use the shared `hex_digit_value`.

The catch clause has to become `encoding_error`. If it stayed as `format_error`, it would no longer match what the decoder throws. The friendly message would be skipped, and a raw encoding error would leak out. The same edit applies at every decode site: the Steam key, the sealed text parts, the vault hex members and database, fernet, and the fuzzer. The shared helper has to keep the old behaviour exactly, returning -1 for non-hex and accepting either case, because the escape check depends on a negative result. Tests should cover a malformed `%`-escape, a truncated escape near the end of the string, an escape with an uppercase hex digit, and non-base64 data. Each should still fail with this reader's own message.